The history downloader handles two cases badly. When the store answers 404 for a bar file, the contract is treated as failed for good: bar loads keep answering -1 and the store is never asked again. That is wrong when a file, such as the current month's, simply does not exist yet. Bars a process has parsed are also held forever, so day files and this month's minute files stay frozen at the day they were first read. A missing bar file should count as "no history" and be checked again later, while a missing tick file should still fail. Files that still grow should be read again once the trading day moves on.

Today `ObjectState` reports an entry in `m_failed` as -1 while it is `Final` or younger than `kFailedRetryAfterMs`. `FetchText` sets its final flag both for a 404 and for an inflate failure, and `Fail` records a single bool. So a 404 is final. `LoadBars` and `LoadDayTicks` both pass that -1 straight up, and the object is never fetched again while the process runs. On the caching side, `Store` fills `m_dayBars` for day jobs, or `m_minuteBars` for minute files of the current calendar month, then `m_barsByObject`. `LoadBars` serves from those maps first, and nothing ever drops an entry.

I want "missing" to be its own outcome, separate from "broken". I'll give `Failure` a `Missing` field and have `FetchText` fill in a `Failure` instead of a bool: a 404 sets `Missing`, and an inflate failure keeps setting `Final`. `Fail` then stores the whole struct and stamps the tick. `ObjectState` picks its pause by kind, `kMissingRetryAfterMs` for missing and `kFailedRetryAfterMs` otherwise, and after that pause the entry is erased so a new job can be queued. Its magic numbers become named states, and a missing object gets its own value. This lets the two callers differ. `LoadBars` clears `out` and answers 0, because a contract with no history is a normal answer. `LoadDayTicks` answers -1, because a trading day with no ticks really is a failed day. I could have kept the bool and dropped the final flag on 404. But then bar loads would still see -1 every minute, which does not fix the caller.

For staleness, I'll record in `m_growing` the trading day each growing object was read on. Day files always count as growing. A minute file counts if its month is this trading day's month or later. At the start of `LoadBars`, under the lock, I check that object. If its recorded trading day differs from the current one, I drop its parsed bars and every date entry for the contract's key in both bar maps. Clearing by key is coarse, but the date maps are keyed by contract and date, not by object. A stale day file also makes that key's cached answers suspect. To do this check, the object name and local path have to be worked out before the lock, ahead of the cache lookups. The empty-path early return moves up with them.

Edge cases: I compute `TradingDayOf` outside the lock in `Store`, and I compare months by trading day. `m_minuteBars` is still keyed off `YearMonthOf`, so near a month edge the two can differ, which only costs an extra reread. A past month's minute file never enters `m_growing` and is kept. `FetchText` reads a local copy first. Whether `KeepsLocalCopy` excludes growing files still needs a look, or a reread could just bring back the old bytes. A missing result must not get stuck either. After five minutes the entry is erased and the store is asked again, since this month's file may show up later.

Outside this file, the header needs the new constant, the `Missing` field, the state enum, the new signatures and `m_growing`. The comments on `LoadBars` and `LoadDayTicks` need to describe the new answers. Callers that treated -1 from bar loads as "no data" should probably be checked.

Tests should cover these points. A 404 bar load answers 1 while loading, then 0 with an empty vector, and is fetched again only after `kMissingRetryAfterMs`. A 404 tick load answers -1. An inflate failure stays final. Day bars read on one trading day are fetched again once the server clock reaches the next, while a past month's minute file is not.